The calcium model's parameter reader accepts NaN or infinite values on the time line (TPRINT, DTOUT and the five TPHASE durations). Today only a negative DTOUT is rejected, so a "nan" or "inf" gets through and breaks the run later, far from the mistake. Such values should be reported as errors of line 2, naming the item, as other models already do for their time values.

At present read_time_line reads TPRINT, DTOUT and TPHASE(1..5) in a single value_reader call. The only check after that is whether DTOUT is negative, and that check is written as !(DTOUT < 0.0). A NaN fails the comparison, so it returns true and the NaN passes as valid. A positive infinite DTOUT or an infinite phase duration passes as well. The nilpora reader is getting the same guard through textio::require_finite_time, with a short description of each value's role. I'll use that helper here too, so the wording of the error matches across models and stays tied to the reader's line. I'll put the item names "TPHASE(1)" through "TPHASE(5)" in a static array. The read and the checks can then share those names, and the five phase checks can run in a loop instead of being written out five times. The finite checks go before the negative-DTOUT check, so that check still gives its old message for finite negative values.

The shared test facts are getting a time_items list, which lists TPRINT, DTOUT and TPHASE(1)–(5) for velmo65. A test should probably go through each item and put nan and inf in it, then expect a failure on line 2 that names that item. The negative-DTOUT error should stay as it is. Before relying on the header comment for read_parameters, I still need to check that it matches.